A parameter value longer than its target's declared size is currently cut, or refused, before the query ever sees it. Text is trimmed to the size in characters with a 1002 warning, binary to the size in bytes. A number or date whose text does not fit fails with 22001. As a result, WHERE x = ? can match rows that the same text written as a literal would not, and a too-long value can be silently cut before it is written. Parameters should instead arrive whole, so they compare exactly as literals do. Where a value is written, the field's own limit should decide what it takes.

Right now StoreCharacter counts the target's size as characters, using SizeLimit, where 0 means no limit. When appending under a size limit, it counts the UTF-8 characters already held, then takes the largest whole-character prefix that fits. If that prefix falls short for a text value, it returns kMsgDataTruncated. For a number, date or time it returns kMsgStringRightTruncation, because a shortened rendering would read as a different value. StoreBinary does the same thing in bytes. So a bound parameter can differ from what the application passed. That is wrong for comparisons: a 300-character value compared against a column gets cut to the marker's size, and a literal of the same text would not be. The evaluator makes it worse in KeepParameterValue, which cuts the marker cell again to its reserved buffer.

The simplest fix is to drop the limit entirely. Both store functions clear the target unless they are appending, add the whole converted text or bytes, and return success. I considered two alternatives. One keeps truncation but turns it into a warning only. The other keeps the 22001 refusal for non-text values. Either still lets a marker compare differently from a literal, so I reject both. Appending still joins the new piece in place, so sending SQLPutData pieces costs the same as sending the value at once. SizeLimit and the UTF-8 helper include then have no users in this file and go.

The limit still matters where the value is actually written. On the table side, FitText cut VARCHAR text and returned kMsgCut. It gives way to a check of the column's maxLength in characters, which reports a too-long-value failure naming the field and both counts. In the evaluator, ParameterCapacity and the overhead constants go, and KeepParameterValue just passes character and binary values through.

Some edge cases need care. With wide text, the full UTF-8 conversion must now survive even when the target size is 2. A date bound to a size-9 varchar must now produce "2024-02-29" with success rather than an error. An odd hex string into binary still fails with the assignment error, and other kinds into binary still give a conversion error. The tests should pin all of this down. The "beyond the size" cases for char, double, date, binary and wide text should each come back whole with success. A marker holding 254 x's, then é, then "tail" should evaluate without 1002 and keep its bytes intact.